An MSD data file with one damaged scan record (a zeroed stretch, a wrong point count, a directory entry that names no record) refuses to open entirely, so every good scan in it is lost too. Such a file should open, with only the damaged scan unreadable: no points and no base peak. The fuzzer's promises have to follow this new behaviour.

The fuzz target currently aborts whenever ReadSpectrum fails on an open file. That holds today because ReadDirectory checks each scan header and its points against the file size and fails the open otherwise. The reader is being changed. Each scan record will be validated against its length word, point count, trailer total and the start of the next record (or the directory). A record that fails these checks marks its entry unreadable instead of failing the whole file. So for an open file, a failed read no longer shows a bug on its own. What matters is that the read's success matches the entry's bReadable flag.

I compare ReadSpectrum's result with entry.bReadable in both directions, so a readable scan that fails still aborts, and so does an unreadable one that reads. For an unreadable entry I also require nPoints and dBasePeakAbundance to be zero. I skip it before the points total, so the bound of size / 4 still counts only decoded points. The header comment gets rewritten to say this. The unit tests covering damaged-scan cases already move to a per-scan readable table.